The tests that talk to the simulated controller each open it for new settings with their own hand-written break sequence. The emitter tests hold the break until the controller says it is waiting for data. The receiver tests pulse the break, switch to the line speed and wait for the handshake byte. The steps differ slightly from copy to copy, and one fixture keeps a private helper that the other suites cannot use. I want one shared way on the test bench to open either device for settings, so every test opens it identically and timing changes are made in one place.

Today there are two handshakes, each written out in several places. For the emitter, a test sets the break on the port, waits for `EmitterWaitingForData` (300 in the silence and acknowledgement tests), then clears the break. The emitter fixture's static `OpenForSettings` does more. It waits up to 500, checks with `BreakOn()` that the break was still held while waiting, releases it, runs 100 more, and returns true only if both held. For the receiver, the incompatibility and read-back tests set the break, run 50, clear it, set the port to `SimController::LineBaud`, wait up to 200 for `BreakSeenWaiting`, and take `data[0]` of that message as the handshake value for `StorePayload`.

The copies drift. The fixture helper checks that the break was held, and the inline copies in the silence and acknowledgement tests do not. A timing change to either handshake would mean editing each copy by hand. The fixture helper also lives in one test class and can't be reused. So I'll move both sequences onto `PcBench`: an emitter opener that returns whether the controller answered, with an optional timeout, and a receiver opener that returns the handshake byte as an optional value. Callers then read `*handshake` instead of `ready->data[0]`. A free function in a shared header would also work. But the sequences only use the bench's port, `Run` and `Await`, so a member is the natural place, and the fixture helper can go.

The silence test is the delicate case. There the emitter must sometimes stay quiet, and the test compares the result with `where == TransferSilence::NoAnswerToData`. The shared opener must therefore report failure instead of asserting, and it must release the break even when no answer comes, as the inline code does today. I also need to check whether the shared version keeps the fixture helper's trailing 100 of extra running. The silence test never had that step, and after it sends the follow-up command it runs 1500 and checks that `EmitterCustomerStored` never appears in the buffer. That check probably survives the extra time, but I should look rather than assume. The same applies to the explicit 300 timeouts, which should pass through unchanged.

For the receiver, the shared version must keep the order exactly: break on, run 50, break off, switch to the line baud, then await. It returns nothing if `BreakSeenWaiting` never arrives, so `ASSERT_TRUE(handshake)` still stops the test before dereferencing. Any other receiver tests elsewhere with the same inline sequence should probably move over too.

The existing tests mostly pin the behaviour down already: the emitter store tests, the checksum-drop test, the silence cases, the incompatibility refusal with data {3, 20}, and the read-back. They should pass unchanged. It would be worth one direct check that the emitter opener returns false when the controller never signals waiting, and that the break is off afterwards in that case.